The review's close-up strip for a moving event, such as a satellite glint, centres every tile on the site of the first report. The object walks out of view within a few frames. The close-ups should track a moving event along its path so the glint stays centred. Events that stay in place should keep their fixed windows.

Right now Review builds an EventFrames with positional aggregate initialisation: event number, image width and height, event.x, event.y, the interlace flag and the frames. compose_strip then centres every offset's close-up on that one point. A catalogued moving event already knows its motion but keeps only a magnitude, so it has no direction to follow. I will have finish() store the mean per-frame step (step_x, step_y) from the first report to the last on CatalogueEvent. EventFrames gets matching fields that default to 0, and compose_strip centres offset k at x + k·step_x, rounded. check_input should reject steps that are non-finite or larger than kMaxSiteMagnitude.

Appending the new fields at the end of EventFrames keeps the existing brace initialisers valid, and those fields then stay 0. In Review I will switch to assigning named fields, so passing the steps is explicit and not tied to field order. A test should use a glint moving 4 columns and 2 rows per frame and check it sits at each tile's centre. It should also check that zero steps leave the windows fixed, so the glint drops out of the later tiles.